Several places save a file by writing it under a temporary name beside the target and then renaming it over the target. Each place rolls this by hand, with its own naming, permission and cleanup rules, and the registry writer carries its own copy. The registry should be written through one shared routine that does the same job: all-or-nothing replacement, 0644 mode, and the same VB error when it fails.

Today write_registry builds the text and creates the parent folder, or "." when there is none. It then makes a ".registry-XXXXXX" file with mkstemp, sets it to 0644 with fchmod, and writes in a loop that retries on EINTR. After fsync and close it renames the file over the target, and if any step fails it unlinks the temporary file and calls write_failed(). The settings saver, the workbook unpacker, the workbook copier, the zip extractor and the database builder each do a near copy of this, so every fix would have to be made in six places. A shared helper in platform/files now covers the write, temp and copy cases. I call files::write_file(file, text, 0644) here, and the settings saver passes 0600 so that file stays owner-only.

I keep create_directories in place, because I don't want to assume the helper creates missing folders; that still needs a look. The helper reports failure with VbError, and I catch that and turn it into write_failed(), so callers see the same error number as before. A test should check three things: a failed write leaves the old registry untouched, no stray temporary file remains afterwards, and the new file has mode 0644.